The SOCKS request checks take a bare boolean saying whether a field is NUL-terminated, and the call sites read as CheckField(FUsername, "user id", true) or CheckField(AHost, "host name", false). A reader cannot tell what true or false means without opening the helper, and it is easy to pass the wrong one when adding a field. I want each call to state plainly how the field travels on the wire: ended by a NUL in SOCKS 4/4A, or after a length byte in SOCKS 5. Behaviour and error messages must not change.

Right now CheckField takes the value, a field name for the error text, and a bool ANulTerminated. It always rejects values longer than MaxFieldLength. When the flag is set, it also rejects values that contain a NUL, because in a NUL-terminated field an embedded NUL would end the field early. DoNegotiateSocks4 passes true for the user id, and for the host name when Is4A. DoNegotiateSocks5 passes false for the host name, and for the user name and password when WithPassword. The logic is fine. What is unclear is the literal true/false at the call sites, and nothing stops a caller from flipping it by mistake.

I'm replacing the bool with a small scoped enum declared just above CheckField. Its two values are NulTerminated and LengthPrefixed, and a short comment explains what each means for SOCKS 4 and SOCKS 5. Making it an enum class means a plain bool no longer converts to it, so any caller still passing true or false fails to compile. Adding a default argument or a separate helper for each protocol would keep the decision hidden. Naming the wire form says why the NUL check applies. The check inside becomes AForm == TFieldForm::NulTerminated. The length check and both throws with RSSocksValueTooLong and RSSocksValueHasNul stay exactly as they are.

The enum has internal linkage, declared next to the helper, so it should not touch any interface. I still need to search the project for other callers of CheckField, probably in this same translation unit, and update them. The compiler will reject any I miss. There is no behaviour change, so existing tests should stay the same. They should pin down that a NUL inside a SOCKS 4 user id or SOCKS 4A host raises EIdSocksInvalidValue. They should check that the same NUL in a SOCKS 5 host, user name or password is accepted. And they should check that a value longer than 255 bytes is refused in both protocols, all before anything is written to the transport.